When a report page has views placed directly on it (not inside a band), printing the report disturbs the page's object list. After preparation, such a view no longer sits at its original position among the page's children. Anyone who keeps the forms around (DestroyForms off) and inspects or re-runs the report gets a reordered page. The children should come back in the order they started in.

outputPageViews collects every TfrxView among page.Objects() and reparents each onto a temporary TfrxNullBand that covers the page. It shows that band and then calls SetParent(&page) on each view to return it, on both the normal and the exception path. Reparenting probably appends the view at the end of the page's child list. A view that stood at index 0, ahead of the bands, therefore ends up last. Position and size survive the round trip, but the order does not.

I will record each view's index while collecting, so the list holds (component, index) pairs. Restoring then becomes a single local lambda that sets the parent back and calls page.SetChildIndex(view, at). Both the normal path and the catch block use it, so the two paths cannot drift apart. Restoring in ascending index order should be enough: each view goes to its original slot, and the slots below it are already filled correctly. Whether SetChildIndex clamps an out-of-range index still needs a check.

The test puts a "[Page#]" memo first among the page's children at top 500 and prints 40 rows over three pages with DestroyForms false. It checks four things. The unnamed carrier prints "1" on the first page only. Objects().front() is still the stamp. Its Top is still 500. MasterData1 still starts at 100, which means the stamp did not push the rows down.